A project file can store bending strengthening (bottom, top or side strips) with a product and a count of strips but 0 plies, and with a thickness or a width missing. Edition-C projects may hold this. Such strips count for nothing, no dialog would ever leave them in that state, and the file check does not refuse them, so they open as they are. Opening should clear the position exactly as the dialog's "elimina" command does, and report it with a line naming the position and product. Shear wraps in the same state are already handled this way.

Today, after `ReadSez` succeeds, `LeggiProgetto` runs `CorreggiSezione`, `CorreggiNastriLaterali`, the strip area step and `TogliCoppieFuoriFianco`. None of these looks at a bending position whose product is set and whose strips are counted but whose plies are 0. `NastriSenzaStrati` refuses such strips only when they have both a thickness and a width. When one of the two is missing, the file opens with a product and strips that contribute nothing, a state no dialog produces. For shear, `CorreggiFasceSenzaStrati` already covers the matching case: it clears `KRinf`, `Arinf`, `spRinf` and `BfRinf` and adds a line ending in ", come con il comando "elimina" dei dati del rinforzo". The bending positions have no counterpart.

The line says the result matches "elimina", so the result should actually match it. I will pull that behaviour out of the dialog into shared functions. A free `EliminaRinforzo(SezCAP&, int k)` clears product, area, width, strip count and plies, and on the sides also the pair heights. `TAGLIO::EliminaRinforzo()` clears the four shear fields. `InpAllArm::eliminaRinf_Click` and `eliminaTRinf_Click` will call these, and so will the open path, so the two cannot drift apart. Copying the field assignments into this file a second time is what the current shear correction does, and it is the kind of duplication that goes stale. In the dialog, `segnaposto` and `ridisegna` will now run after the strip count and plies are already zero rather than before. That probably does no harm, but it needs a look. `PrepTabPos` still runs only for the side strips.

The new `CorreggiNastriSenzaStrati` loops from `SezCAP::RinfInf` to `RinfLat`. It skips a position when `KRinf` is 0, when `NStrati` is not 0, or when `Nstrisce` is 0 or below. So an empty position, or one with a product but no strips counted, stays untouched. The condition does not check thickness or width. Any strips with both sizes and no plies should already have been refused, so whatever reaches this step is the case being fixed. The line reads "tolti" for the side strips, which are plural, and "tolto" elsewhere. The thickness stays, out of use, as it does after the dialog's command.

This correction runs first, before `CorreggiSezione`. Later steps such as `CorreggiNastriLaterali`, the area computation and `TogliCoppieFuoriFianco` would otherwise probably work on, or report about, strips that are about to go. Clearing them first gives one accurate line instead of several misleading ones. The comment on `LeggiProgetto` that lists the corrections needs to name it first.

The position words ("rinforzo inferiore", "rinforzo superiore", "nastri laterali", "rinforzo a taglio") currently live as a local static inside `PerProdotto`. I am moving them to file scope as `kPosizioni` so the new messages and the rewritten shear message use the same words. The shared message tail becomes a constant. The shear text stays identical, because "rinforzo a taglio" is the `PosTaglio` entry.

The tests should use an armata_inferiore, an armata_superiore and a nastri_laterali_T file with area, thickness and plies set to 0. Each should open with the expected line: product 6 for bottom and top, product 5 for the sides. The stored lines for area, product, thickness, width, plies and strip count should come back as 0. For the sides, the two pair-height lines should be dropped. The existing shear-wrap case should keep its message unchanged.